A save file whose area value names an area the game has no map for still loads today. The player is then stuck for good in an empty world, with no way back. Loading should treat any area outside 1 to 70 as damage, the same as a malformed number: report the file as damaged from that line on and leave the player in area 1.

Right now Reader::number parses an optional sign and digits through console::Int32Parse and returns whatever value() yields. Load applies it to every entry of saved_fields() in turn. The only thing checked is that the text is a well-formed 32-bit number, so G.Level_Sel can come back as 0, 71 or INT32_MIN. Level_Sel indexes the table of maps, so an out-of-range value leaves the player with no map at all. The other fields are counts, levels and flags that the game only compares and adds to, so for them the full 32-bit range stays acceptable.

I'll give number a lowest and highest bound. A parsed value outside them fails the same way a parse failure does. out is written only on success, so a bad area doesn't overwrite the default. Inside the loop, Load passes 1 to Area_Count for the field that is &G.Level_Sel and INT32_MIN to INT32_MAX for every other field. That needs <cstdint> and the world header that provides Area_Count. A separate validation pass after loading would lose the damaged-line reporting, and that reporting comes for free when the reader fails at the right line.

A test should write areas 0, 71, the int extremes, -1 and "0x1", then expect Damaged at line 2 with the usual message. It should also check that the name is kept, the area resets to 1, later values such as carried items are not loaded, and the player stands on area 1's map. Areas 1 and 70 should load normally.